When a feed lookup is destroyed before its search finishes, the search thread is left running on its own, and nothing ever waits for it. If the program ends while such a thread is still in a name lookup, the thread can release the shared state and the socket stack after that stack has already been torn down. Abandoned searches should still finish cleanly: a finished search's thread should be waited for, and any still running should be waited for at shutdown, before the socket stack goes away. Closing the app mid-search should not risk a crash.

Today the constructor starts the search on a detached thread. The destructor calls Abort, then clears shared_->owner under the mutex. The shared state is reference counted, so whichever side lets go last frees it. A name lookup can't be cut short, though, so the thread may outlive the lookup by up to kFeedSearchTimeout. Because it is detached, its last release of the retriever and the socket stack can happen at any time, including after static teardown has begun. Nothing orders that release against the rest of the program.

I'll keep the thread as a member instead of detaching it. In the destructor I read shared_->done under the same lock that clears the owner. If the search is done, the thread has nothing left but to leave the lock and end, so joining it right there is cheap. If it isn't done, I hand the thread, plus a predicate that reads done under the shared mutex, to a process-wide keeper. Blocking the destructor until the timeout would stall the caller, so that's not an option. On every hand-over, the keeper joins the threads whose predicate reports done, so finished threads don't pile up. Its own destructor joins whatever is left at program end. The keeper is a function-local static, and I touch it in the constructor before the thread starts. That way it is constructed after the retriever, and so probably after the socket stack it uses, which means it is destroyed, and joins, before that stack ends. Whether that ordering really holds for the socket stack still needs a look.

One lock-order point: the predicate takes the shared mutex while the keeper's mutex is held. That stays deadlock-free only as long as the search thread never takes the keeper's lock. The header needs <thread> and a new thread_ member, and its comment should describe the keeper. I'm using std::erase_if, so I need to confirm the build is C++20. Tests should cover three cases: destroying a lookup after it completes joins immediately; destroying many mid-search lookups doesn't leave finished threads accumulating; and exiting with a search still in progress joins it before teardown.